The Qt input-request dialog cuts off text. The conflict question is now longer, because it names every conflicting setting with both values. The wrapped message and the option help can be clipped or pushed outside the dialog, depending on which option is selected. Every word must be visible for every option so the user can choose knowingly.

In TQtUserInterface::InputRequest the dialog is built from a message label, radio buttons, a description label that shows the chosen option's Help, a don't-prompt checkbox and the buttons. The layout sizes itself from the labels' hints. A wrapped QLabel does not report the height it needs at its final width. Its text also changes when another option is checked, so a longer help text can be clipped or fall outside the dialog.

I'll give the message a minimum text width of about 64 average characters, and set its minimum height to heightForWidth at that width. For the description, I loop over all options, set each Help text in turn, take the largest heightForWidth, use it as the minimum height, then clear the label. The existing selection code sets the real text afterwards. Setting the layout to SetMinimumSize makes the dialog grow to fit. This is better than resizing on each toggle because the dialog does not jump around. The test should click each radio button and check two things for every label: its height is at least heightForWidth(width), and the dialog rect contains it.